In skeleton details drawn at 1:100, a crowded row of dimension texts can end up out of order. One text gets pushed off its own piece and past a neighbour, for example "2X60 X1 30" standing over the pieces "X1 30 2X60". This happens when its own level has no room beside a centre line that halves its piece, and trading places with the neighbour would only put it on that line or on the neighbour. Such a text should end up over its own piece, between its neighbours and clear of everything, using the row's other level when needed. The row should then read in the order of its pieces.

Today the label pass moves row texts one by one to clear what they stand on. A crowded row's texts can pass one another that way. A later step, TradePlaces, swaps pairs of neighbours standing the wrong way round. That fixes many rows but not this one. "2X60" measures a piece that an upright centre line halves. Moved one by one, it slid past "X1" to the row's start. A trade with "X1" would set it either on the centre line or on "X1", so the trade is refused and the row stays out of order. Still, the row has a second level where another text ("10") already stands, and on that level there is room beside the centre line, over the piece.

I want one more step, after the trades and after the marks come back into their cages. It looks at each row text that is still past a neighbour and still off its piece, and tries to set it over its piece between its neighbours. The candidate positions run along x. The low end is the piece's lower end or just past the neighbour before, whichever is greater. The high end is the piece's upper end or just short of the neighbour after, whichever is smaller, with kSamePlaceInRow as the margin. If low is not below high there is no room and I leave the text alone. The heights to try are the row's levels: the bottoms of every on-line text in the row, each counted once within kSameLine, with the label's own level first and the others nearest first. On each level I shift a copy of the label toward the piece's middle, clamped into the bounds. I ask Room for the slack along x within the bounds, then ask the placer's FreeShift for a clear spot. I keep the result landing nearest the piece's middle, and a later level wins only if it is clearly nearer, so ties stay on the text's own level.

I am choosing this over widening TradePlaces. A trade only swaps two positions, and neither of those positions is clear here. The right place is a third spot that only a search over levels finds. Keeping this as a separate pass also leaves the trade logic and its existing tests alone.

Ordering matters. If the step runs within the items, before BringMarksBackIntoTheirCages, it claims space a bar mark needs, and at 1:100 that leaves "N1" out past the cage's end. So I run it only when withinItems is false, right after marks return. I vacate the label's boxes in its placer before searching and occupy the new boxes afterwards, so it does not collide with itself and the placer stays current. MoveBy takes the optional shift, and if no clear place exists the text stays where it was.

Edge cases: I skip labels that are keptInOrder, labels with no boxes, labels off their line, and labels already on their piece (FromItsPiece not positive). I also skip labels that are not past a neighbour; that check compares middles with the kSamePlaceInRow tolerance on both sides. If ReadChainText fails, nothing moves. LevelsOfItsRow walks back to the row's first label through `before` and then forward through `after`, skipping texts that are off their line or have no boxes.

The test builds the crowded row: a bar, a centre line at x 18, "X1" 0–12, "2X60" 12–24 written at x -6, "30" 24–30, and "10" raised to the second level. It runs SpreadLabels within items and then on the sheet. It should check that "2X60"'s middle falls inside 12–24 and that its box clears the centre line by the text margin on one side. It should also check that its bottom matches the level of "10" and that all four middles increase along the row.